Refreshing the enabled state of the list form's actions is slower than it needs to be, and it runs on every row change. Each refresh looks up each of a few dozen actions by name by searching the form's whole object tree. The same name-to-enabled helper is written out again in the subclass that has extra actions. The required-field check and its message exist twice, in the save path and in the dataset's before-post hook. A "values before edit" snapshot is kept but apparently never needed. I want faster lookups and one copy of each piece, with behaviour and message texts unchanged.

Today `action()` is only `findChild<QAction*>(objectName)`, which searches recursively through everything the form owns. `updateActions` in this form sets the enabled state of twenty-two actions through a local `set` lambda, and the subclass's `updateActions` has its own copy of that lambda for more than a dozen more. Every call means a full search of the child tree, and this runs whenever the current row moves. That is the cost I want to cut.

Every action the form creates itself goes through `makeAction`, which creates the action with `this` as parent and sets its object name. I'll record each one there in a `QHash<QString, QAction*>` keyed by name. `action()` then checks the hash first and falls back to `findChild`, so actions made some other way, perhaps by subclasses or added later, are still found. I prefer this to giving each action its own member pointer. There are too many actions, the subclasses have their own, and callers already work by name, so the string API can stay. The two `set` lambdas become one protected `setActionEnabled(const char*, bool)` that both `updateActions` call. There are two edge cases. First, if two made actions share a name, the hash keeps the last one inserted, while `findChild` would return whichever it met first. I don't expect duplicates, but that is the difference. Second, the actions are parented to the form, so they live as long as the form does. Anything that deletes one early would leave a stale entry, and that probably needs a look.

The required-field check is duplicated. `ZorunluAlanKontrol` loops over `required_`, skips fields the dataset doesn't have, and treats null or blank-after-trim strings as missing. It then shows a warning and focuses the editor named "DB" plus the upper-cased field. The `beforePost` hook set up in `ensureCreated` repeats the same loop and the same two-part text, but throws `UserError` instead. I'll split out a function that returns the first missing field (empty if none) and a static function that builds the message. That leaves each caller only its own reaction. `ZorunluAlanKontrol` keeps its early return when the list isn't open.

`beginEntry` takes a `keepValues` flag that only fills `snapshot_`. The edit-change detection uses `entryValues_`, which is always filled. I'll drop the parameter, the member and the public `snapshot()` accessor. Callers then need updating: `addRecord`, `editRecord` and `activateModePage` pass only the word. `cloneRecord` and the delete path stop clearing `snapshot_`. Since `snapshot()` was public, I still need to check that nothing outside the form reads it before removing it. The header also needs `<QHash>`, the new declarations, and an updated comment on `operationWord()` that no longer mentions prior values.

None of this should change what the user sees. Each action's enable condition stays exactly as written. Only the lookup behind it moves.

Tests should pin down several things:
- `action()` returns the same pointer as `findChild` for every name made by `makeAction`, and still finds an action that was created without it.
- After `updateActions`, the enabled states match the old conditions on browsing, editing, an empty list, the first and last row, and the detail states.
- The required check treats null values and whitespace-only strings as missing, and skips fields the dataset doesn't have.
- Both the thrown `UserError` and the warning carry the identical text, including the `\r` separator.
- `ZorunluAlanKontrol` still focuses the matching editor.